The threaded and loop benchmarks run on shared machines, where other load only ever slows a run down. When several repetitions are requested, the summary currently offers only the usual statistics, such as mean, median and stddev, and all of them are dragged up by noisy repetitions. We want the per-benchmark summary to also report the fastest repetition for the loop and thread-count benchmarks. That figure comes closest to what the machine itself can do, and it makes comparisons between modes and thread counts more trustworthy.

At present BM_Loop is registered twice, once with the {100, 0}/{100, 1} arguments and once with {1000, …}. BM_SceneThreads and BM_PlainThreads go through ThreadCounts via the Scene100, Plain100, Scene1000 and Plain1000 helpers. ThreadCounts loops over modes and over thread counts of 1, 2, 4 and 8, capped by hardware_concurrency. All of these use real time in milliseconds. With repetitions enabled, Google Benchmark aggregates with its default statistics only. On a busy box the mean and median include interference. Interference is one-sided, so the minimum is the most honest estimate.

Benchmark::ComputeStatistics takes a name and a function over the vector of per-repetition values, so I add a small free function that returns the smallest element via std::min_element and register it under "min". The cleanest single place for the thread benchmarks is ThreadCounts itself, since every Apply helper funnels through it. That covers all four without touching each registration. BM_Loop does not use Apply, so I chain ComputeStatistics onto both of its registrations directly. I leave BM_Draw alone because it is a different kind of benchmark and was not part of the concern. The function gets a comment explaining why the minimum is the meaningful figure, so no one later swaps it for the mean.

On edge cases, the aggregate only runs when there are repetitions, so the values vector is probably never empty there. Still, min_element on an empty vector would dereference end, so this is worth confirming against the library's behaviour. The statistic applies to every counter as well as the times. For counters the minimum is not always the interesting side, though it does no harm. As a check, a run with repetitions should show a "_min" row next to mean, median and stddev for each affected benchmark, and that row should never exceed the median.